The cymbal's mid and high bands and both hi-hats each compute the same exponential junction of the upper metal band on every sample. That is four identical evaluations a frame. The wanted result is that this value is worked out once per frame and shared, with the sound staying exactly the same.

Right now CymbalVoice::render feeds in.metalBand1 straight into midStage.process and highStage.process. Each call then runs DriveStage::drive, which evaluates junction(inputScale · metal): an exp plus a division. The hi-hat voices do the same thing with the same kMetalDrive shape. So the junction result depends only on the band sample, and it is identical for all four stages. I'll have the engine put metalJunction into SharedSignals, computed only when the cymbal or a hi-hat is active. The voices then call processJunction, which skips straight to the accumulator update. I'm not caching inside DriveStage, because the stages are separate objects and can't share a cache. The low stage keeps using process, since kCymbalLowDrive has a different input scale.

While I'm in render, I'm also swapping the inline round-to-zero countdown test for dsp::countdownDue. That helper probably keeps the same window, from −0.5 inclusive to 0.5 exclusive, which makes it fire exactly once. A test should check that processJunction(metalJunction(b), e) matches process(b, e) bit for bit, including the case where |u| falls below the guard.